A quarantined copy currently keeps the original file's read bits, minus execute and set-id bits and group or other write. So anyone who could read the original can still read the copy. The copy should be readable and writable only by the account that quarantined it, and owned by that account.

Today the round-trip test expects a moved copy's mode to be the original mode masked with 0644. That strips execute and set-id bits and write access for group and others, but it leaves group and world read wherever the original had them. In a shared quarantine folder, one member's quarantined letter could then be opened by another member if the original allowed it. The quarantine should not widen who sees a file, so I want the copy to be 0600 whatever the original's mode was. It should also be owned by the effective uid that quarantined it. The original bits still need to come back on restore from the record, as the protection test checks.

The same rule has to hold for the cross-filesystem path where the copy is written rather than renamed. The other test there currently expects 0754 & 0666, and I will change it to expect 0600 too. I also need an owner_of helper in the fixture. For the tests, this one should check mode 0600 and owner geteuid() for every parameterised mode. A separate test should check that a second member can't read, rename or remove a copy made by someone else in the sticky shared folder.